Two number-formatting routines each carry their own copy of the same step: read back a number just printed into a buffer, and use strtod's result when from_chars reports the value out of range. The copies already differ slightly in how they start. This is a refactor that should not change behaviour. The step should live in one place so the overflow fallback cannot drift between the two callers.

ThroughFifteenDigits prints x with to_chars at 15 significant digits and parses it back with from_chars. If from_chars fails, it null-terminates at written.ptr and returns strtod's answer. The comment there explains why: the largest values round up past the representable range. FormatNumber does the same parse inside its precision loop from 1 to 17, then checks the result against x. The logic is duplicated. The only difference is the starting value of back, x in one and 0 in the other, and it is overwritten in every path that matters. I'll move this into one helper in an anonymous namespace, taking buf and end, and call it from both places. The fallback comment moves with it.

The helper writes '\0' at end, so it only works if end lies inside buf's storage. I'll state that requirement in the helper's comment. In ThroughFifteenDigits the buffer is 64 bytes and 15 digits of output leave room. In FormatNumber the room depends on how end is defined relative to buf. I still need to check that it leaves a spare byte at 17 digits. Tests should check that values near DBL_MAX come back finite or infinite exactly as strtod decides, in both functions. They should also check that FormatNumber still picks the shortest precision that round-trips.